The data table for the user-event parsing test writes each JSON input as an ordinary string literal, so every quote is backslash-escaped. The rows are hard to read and hard to check: it takes effort to see which key a row uses (actionId or action_id), whether a value is a string, number or boolean, and where the object ends. I want these inputs written so the JSON reads as JSON. The rows, their names and their expected kind, text and flag must stay exactly as they are. This is a readability cleanup only, with no change to what the tests exercise.

The data function builds rows of raw JSON text, expected kind as an int (taken from UserEvent::Kind, or -1 for rejection), an expected string and a boolean. Every JSON input is a u"..."_s literal with escaped quotes, such as u"{\"type\":\"action_pending\",\"actionId\":\"a-1\"}"_s. The contents are fine, but the escaping hides what matters in several rows. The "action id of another type" row depends on 7 being unquoted. The "snake-case id is not read" row depends on the spelling action_id. The "trust as text" row depends on "yes" being a quoted string. Those differences are exactly what the backslashes bury.

The direct fix is to switch each of these inputs to a raw string literal, uR"(...)"_s. The text then matches the JSON byte for byte and needs no escapes. None of the JSON contains the sequence )" so the default delimiter works. The raw form produces the same string value as the escaped one, so the parser sees identical input. This includes the unknown-type row, where `other` is both the input and the expected raw text. Its space after the comma is kept, so that row still checks that unknown payloads are passed through unchanged.

I leave the "truncated" row as it is. Its value is a deliberately unfinished fragment, and converting it is not needed for readability. The "empty" and "deep nesting" rows are not JSON literals and do not change. Some rows get re-wrapped where the shorter literal fits differently, for example the "action" row, where the trailing false moves to its own line. That is layout only; the column order stays intact.

There is nothing new to test. Every row keeps its name, its input value and its expectations, so the existing test function should pass unchanged. The check that matters is that no raw literal changes the input. In particular, the quoted versus unquoted values in the type-mismatch rows must survive the conversion exactly. Other test files are being tidied in the same pass. I still need to look at whether more escaped JSON literals elsewhere deserve the same treatment.